The meter code hard-codes its own copy of the window geometry and bitmap ids. The level-meter bars and scales, the gain-reduction meter's rectangle, frame height and bar positions, the control tag 27, and the bitmap ids 155, 130, 167 and 156 are all literals in the meter file. The same numbers appear elsewhere, in the editor's control table and in the artwork generator. If one copy moves, the meters stop lining up with the panel artwork and nothing warns about it. I want the meters to read their placement and bitmaps from the single window description the editor and artwork already share, with no change in what is drawn.

Today CLevelMeter takes two ad hoc structs. LevelMeterBitmaps lists seven bitmap ids, and LevelMeterGeometry gives the left and right bar x and a scale CRect. CMeterIn and CMeterOut fill both in with inline brace lists, for example bars at 150 and 191 and a scale rect of 164,38 to 191,405 for the input meter. The background, peak strips and K strips use the same ids in both meters, and only the three scale bitmaps differ. CMeterGR has its own file-local constants: kGainMeterRect 233,39 to 291,192, a frame height of 153, and bar x positions 234 and 275. Both meters pass 27 as their control tag.

All of this restates facts the window layout already owns. The artwork generator now derives its boxes from the window control table by kind and tag, and the editor iterates window::kControls directly. The meters are the last spot that keeps private coordinates. The fix is to make them consumers of that table as well.

For the level meters I'll replace both structs with a single window::LevelMeterLayout. It carries the bar x positions, the scale rect and the three scale bitmap ids that differ per meter. The shared strip and background bitmaps come from named window::bitmap constants. kInputMeterLayout and kOutputMeterLayout then replace the inline literals. I considered keeping LevelMeterGeometry and just filling it from the window header. That would still leave two shapes for one idea, and the bitmap ids would stay split from the geometry they belong to. One layout struct per meter keeps them together. kBarWidth, kBarTop and kBarBottom should alias the window constants rather than repeat 15, 42 and 402.

The window layout header is shared with the artwork generator, which uses its own Rect and converts it with box(). That means layout_.scale and the control rect are a window::Rect rather than a CRect, so draw has to convert them with toCRect before handing them to the bitmap. The editor already does the same for spec.rect.

For the gain meter, the rect should come from window::control(ControlKind::MeterGR).rect. The zoomed frame offset then becomes meter.getHeight(), which equals the old 153 as long as the table's rect keeps that height. The bars move to window::kGainBarX and window::kGainBarTop. The old code used the level meter's kBarTop for the gain bars. So whatever value window::kGainBarTop holds must match the top the gain bars have always been drawn from, or the bars will shift. That needs checking against the table.

The peak-strip constants kPeakStripBase and kPeakUnlitOffset stay local for now. They describe offsets within the strip bitmap, not positions in the window.

A test should pin down that the window table gives the same numbers the meters used before. That covers the input and output bar x and scale rects, the gain meter rect with its 153 px height, the gain bar x positions, and the meter tag of 27. Ideally it also renders a meter in each mode and compares the result against the artwork boxes.